The SSSE3 space-removal path uses a population-count builtin to work out how many bytes it keeps from each 8-byte half. The function is built for SSSE3 only, so that count may become a generic fallback, or an instruction that some SSSE3-capable processors lack. The fast packing path should run correctly on any processor that has SSSE3, with no reliance on popcount support, and produce the same output as now.

PackWithoutSpaces is compiled with target("ssse3"). For each 16-byte block it builds two 8-bit masks of space positions, low and high. It shuffles each 8-byte half with a precomputed order from kPackOrder and advances out by 8 - __builtin_popcount(mask). Processors with SSSE3 do not necessarily have POPCNT. Under this target attribute the builtin either becomes a slower generic routine, or, if the project enables popcnt more broadly, an instruction that faults on such machines. Either way I don't want the count tied to a separate CPU feature. I could guard it with another target or a runtime check, but the PackOrder table is already built at compile time and indexed by the exact same mask. So the simplest fix is a second 256-entry array, kept, filled in the same constexpr loop with n (the number of non-space bytes) right after the order entries are written and before the 0x80 padding. Then the loop just reads kPackOrder.kept[low] and kPackOrder.kept[high].

The edge cases are mask 0, with nothing removed and kept of 8, and mask 255, with all spaces and kept of 0. The constructor must value-initialise kept so the constexpr construction stays valid. The comment on the struct should explain why the table exists. A test should compare PackWithoutSpaces against CopyWithoutSpaces on inputs that cover every low/high mask pattern, including all-space and no-space blocks and tails shorter than 16 bytes. It should check both the content and the returned end pointer. A static_assert on a few kept entries would also pin the table down.